The background comparer's worker threads read row names and sizes straight from the comparison list while the run, on its own thread, also uses that list. Today this is safe only because the list happens to be frozen while the core is busy. Nothing in the comparer itself guarantees it, and the header documents no threading contract. I want the workers to be independent of the list, touching only the file system, and I want the threading rules for the comparer and for the file system interface stated plainly. Verdicts, their order and the run's behaviour must stay exactly as they are.

Right now PairComparer keeps a reference to the ComparisonList and a vector of row positions. Each worker, for every k in its claimed range, calls m_list.row(m_rows[k]) and reads leftName, rightName and the two sizes to build paths and call CompareFiles. So the workers read the list concurrently with whatever the run thread does to it. The only thing that makes this correct is a promise made outside the class, "the list is frozen while the core is busy". If anyone ever edits rows, reallocates the row storage or lazily touches a row during a run, the workers race with it. That is hard to spot and hard to test.

My plan is to copy what the workers need, up front in the constructor, before any worker thread exists. I'll add a small private Pair struct holding the left and right NativePath names and the two qint64 sizes, plus a vector of them filled from list.row(position) for each given row. After construction the vector is only read. Since it is written before the threads are emplaced, thread start gives the happens-before, and no lock is needed. Then I drop both m_list and m_rows. Everything that used m_rows.size() for bounds switches to m_pairs.size(): the awaited index in take, the claim count, the mayGoOn predicate, the inactive-worker wait, the end-of-work check and the last-of-claim bound. m_verdicts and m_done get their sizes from rows.size() directly, because m_rows no longer exists and member initialisation order would otherwise bite. The alternative is to lock the list, or to hand out a snapshot of the list. Locking would spread synchronisation into the list for the sake of one consumer. A private copy of a few strings per row is cheap compared with reading files, and it keeps the list's design untouched.

The copy does not remove the need for the rows to stay put entirely. The k-th verdict still belongs to the k-th row given at construction, so the run must not reorder rows while it takes verdicts. I'll say that in the header comment instead of pretending the constraint is gone. I'll also write down that every public method is called on the run's thread. In the FileSystem interface I'll spell out which calls may come from several threads: listing, inspecting, opening for reading and newFolderCursor. Implementations therefore keep no unguarded state. The changing operations stay single-threaded, and FolderCursor and InputFile objects belong to the thread that made them. Implementations and test doubles probably need a look to confirm they honour this.

Edge cases: an empty row list gives zero claims and starts no workers, which is the same as today. I'll reserve the pair vector before filling it. The per-worker path buffers still truncate to the base path length and append the copied name, so the paths built are identical.

A test should confirm that verdicts come out in the given row order and match a sequential comparison. It should also confirm that the list is never read after construction. One way is to mutate, or destroy, a list copy once the comparer is built and check the verdicts are unaffected. A run under a thread sanitiser would catch any remaining shared access.